When a Word document's piece table has a piece whose text position points past the end of the WordDocument stream, that piece is kept and its text is misread. Such pieces should be repaired when they can be, or else dropped. Each refusal or repair should be reported so a salvage run can say what it found in the file.

Today parseClx drops a piece only when its count is negative, when the subtraction overflows int32, or when its byte size is larger than the stream. A piece whose fc is negative or at or beyond wordDocumentSize still gets through. Word writes pieces one after another. So when a position is damaged, I take the end of the previous piece (its fc plus its byte length) as the start. I do this only if that piece exists, has the same 16-bit or 8-bit kind, and the repaired text still ends inside the stream. Otherwise the piece is refused. Empty pieces are never repositioned.

For reporting, I add an optional DocFindings pointer that defaults to null, so existing callers still compile. It takes a note for each refused piece graded Incorrect, and for each repaired piece graded Potential, tagged with the piece index. Tests should check that a repaired fc equals the previous piece's end, that a piece with a different kind or no piece before it is refused, and that a null findings pointer behaves as before.